A build that verifies upgrades with its own development key looks exactly like a vendor build in the About box, so a tester or user can't tell which kind they are running. The About box should say so in plain words when the build trusts its own development key. The note should appear in English and Chinese, sit inside the dialog below everything else without overlapping it, and be absent from builds that use a vendor's key. Without it, someone may take a development build for a released one.

The About box test today opens the dialog through ID_APP_ABOUT with a test hook. It reads the caption, the text of control 1001 and the OK button, and checks them against a per-language AboutCase for English and Chinese. Nothing in the dialog or the test says which signing key the build trusts for upgrades. A development build and a vendor build therefore show identical About boxes. That is the gap: the key is a build property that matters to whoever runs the program, and it has nowhere to show.

I want the About dialog to add one extra label when the build uses its own development key, with localized text. Putting it in the About box, and not in a startup message or the status bar, keeps it out of the way and puts it where people already look for "what is this build". The test needs a stable way to find the label. A child-control ID read through ControlText would work, but that hook only returns text and I also need its geometry. So I'll give the QLabel an object name, DevelopmentKeyNote, and look it up with findChild on window.Widget(). The query for whether the build trusts its development key probably belongs in common/signature/Signature.h as signature::IsDevelopmentKey(). I still need to check whether it is already exposed there or has to be added. The test should branch on that query and not hard-code one expectation, so it holds for both kinds of build.

Layout is the likely way this goes wrong. The existing dialog was probably sized for its current controls. A label appended without growing the window could be clipped or could overlap the version text or the OK button. The test should pin this down. The label's geometry must lie inside the window's rect. Every other visible direct child must end above the label's top, using strict bottom < top. Hidden children are skipped because they don't take up visible space. Only direct children are compared, because nested widgets' geometries are relative to their own parents.

On a vendor-key build the label should not exist. The test then expects the note to be empty. That also fails if the label is present with any non-empty text, which is the right strictness. On a development build the text must match the AboutCase exactly. So AboutCase gains a developmentNote field, and both the English and Chinese strings go into the resource tables so the dialog loads them by locale. The test converts the label's text with ui::FromQString from platform/ui/Text.h so the comparison is between std::strings. That needs the Text.h and QLabel includes in the test.

Beyond the test, AboutDialog has to create the named label conditionally, add the two localized strings, and adjust its height or layout so the note sits at the bottom. I'll check whether the dialog uses a fixed-size resource layout or a Qt layout, since that decides whether the height grows on its own. The existing caption, version and OK expectations stay unchanged, which checks that the rest of the dialog's text is unchanged.